The main window's log area is a bare read-only text box. The form itself keeps that text box in step with its LogLines store, tracking line counts by hand. Any change to the log that skips this syncing leaves the view wrong. The log view should own keeping itself consistent with the store.

Right now buildLayout creates a QPlainTextEdit named "reLog", read-only, with no wrapping and no undo. TMainForm owns m_log plus a counter, m_logViewLines, that mirrors how many lines the widget shows. addLogLines appends to m_log and passes the resulting LogLines::Change to showLogChange. showLogChange patches the widget and scrolls it to the end. reloadLogFile probably rebuilds the widget from the store. Every mutation of m_log has to remember this step.

I'll move that responsibility into a dedicated LogPanel widget that takes m_log at construction and is the only thing that changes it. addLogLines then just calls m_logView->append. With that, showLogChange, reloadLogFile and the counter go away. The remaining users of m_log still need a look so that none of them writes past the panel: the trimming in addLogLine, saveLogPanel, and whatever reloadLogFile used to do.

The panel has to keep the "reLog" object name and the read-only, no-wrap, no-undo settings. buildLayout did this setup inline until now, so LogPanel probably takes it over. A test should check that the panel's text always matches m_log after appends and after trimming past maxLogLines. It should also check that the view scrolls to the end.